The sync progress window's bar doesn't track the real work. It sits as an indeterminate bar while preparing and finishing, and only fills during the writes or the verify step. Users can't tell how many presets have been written and checked, even for a single preset. The window should show a bar that moves only as writes and checks complete. It should also show a line of counts for both under the status.

Today ProcessDialog keeps a `progress` double next to `status`, and each `setStatus` call sets it. The preparing and complete phases pass -1, which gives an indeterminate bar. The counting loop sets got/total, and the verify loop sets verified/verifyCount. The bar therefore jumps between modes and resets between phases. It tracks the current phase rather than the whole job. I'd rather drop the stored value and derive progress from the counters already kept under the lock: received and total, plus verified and verifyCount. The steps are the writes plus the checks. The checks count as zero when finishWhenCounted is set, and otherwise verifyCount, falling back to total before verifyCount arrives. With zero steps the progress is 1. Both counts are clamped with jmin so stray over-counts can't push past 1.

The same counts produce a detail line such as "Written x / y, checked a / b", which needs a new `setDetail` on the window interface. That means the test fakes and the real window implementation must implement it, and the real window should probably be looked at too. A shared helper refreshes status, detail and progress from both launchThread and the timer. Tests should pin down that the bar positions never go backward, reach 1 only after the checks, and that the detail strings appear in order.